Several benchmarks and tests set up a FormantAnalyzer the same way, each copying its own six lines: 11025 Hz sample rate, order 16, 500 Hz maximum bandwidth, 0.98 pre-emphasis, auto-order on or off, and a 275-sample block. If the recording settings change, every copy has to be found and edited. The synthesized voice parameters are also now called a recipe, not a spec. Callers should follow that name, and the analyzer setup should exist in one place.

At present FormantBlockTimes builds a FormantAnalyzer and calls SetSampleRate(11025), SetOrder(16), SetMaxBandwidth(500.0), SetPreEmphasis(0.98), SetAutoOrder(autoOrder) and Prepare(275) itself. The Analyse helper in the formant track tool repeats the same calls, with its own kBlock passed to Prepare. These copies can only drift apart. The sensible fix is one shared helper that applies the recording-like settings, with autoOrder as the only parameter, since that is the only thing that varies. I'll call it formanttest::PrepareAsRecording and put it in Formanttrack.h, which both files then include. The return value of Prepare is ignored here today. I need to check whether the helper should keep ignoring it or report it. The AutoOrder tests check Prepare with ASSERT_TRUE and set their analyzers up differently, so I'll leave those alone.

One thing to confirm is that Prepare(kBlock) in the tool and Prepare(275) in the bench use the same block size. The helper has to pass exactly that size, or the bench's 275-sample frame vector no longer matches. The frame and the 1000-entry timing vector in FormantBlockTimes stay as they are.

Alongside this, voices::VoiceSpec is being renamed VoiceRecipe. In VoicesLike the local spec becomes recipe, with the same seconds, f0Start/f0End, formants and seed fields, and Synthesize takes it. Every other test that builds one needs the same rename, and VowelGlide now returns a recipe. The check is behavioural: the bench and tool output, and the existing formant and pitch tests, should be unchanged. Only setup and naming move.